The xlsb benchmark compares our sort and filter saves against unzip plus zip -6 only on time and peak memory. It says nothing about how big the saved sheet comes out. The sheet is now written piece by piece for the package to deflate, so a slip in the compression level could leave the output bloated, and the benchmark would still report "checked=yes". I want each case to also print the compressed size of the saved sheet entry next to what zip -6 makes of the same saved file. A case should only count as checked when our entry is no larger than zip -6's.

Today each xlsb case in the benchmark times the best of several runs and compares that time against a repack with unzip and zip -6. It prints wall and CPU times, their ratios and our peak memory. It then prints `checked` based only on whether the reopened result passed its content checks. File size is never looked at, apart from `file_mb` for the input. Now that the sheet part is produced by a writer and handed to the package to deflate, rather than written as one string, a wrong or missing compression level would go unnoticed here.

I want to measure the saved sheet entry itself, not the whole file, because the sheet is what we rewrite. The other parts probably pass through as they were read. I'll add a small helper that opens a package read-only with libzip, stats `xl/worksheets/sheet1.bin`, and returns the compressed size. It returns 0 if the archive won't open, the entry is missing, or the compressed size isn't valid. The fair baseline is zip -6 of our own saved output, not of the input. So I'll unzip `ours.xlsb` into a fresh directory inside `dir`, zip it back with `-q -X -6 -r` into `ours-zip6.xlsb`, and read the same entry from that. The `rm -rf` beforehand keeps a second case from reusing files left by the first. Everything sits under `dir`, which is removed at the end.

Output gains `sheet_entry_kb` and `zip6_sheet_entry_kb` in KiB with no decimals. `checked` becomes yes only when the content check passed, our entry is nonzero, and it is no larger than zip -6's. The nonzero condition matters. Without it, a missing entry in our file would report 0 and pass against any baseline. If the repack fails, the baseline becomes 0 and the case reports no. That is the right outcome, since we can't claim parity then. The header comment also needs a line saying the benchmark now prints this comparison.

This relies on the first sheet's part being named `sheet1.bin` in the benchmark's own generated workbook, which holds for what it writes. When running it, I want both modes, sort and filter, to show our entry at or below zip -6's. If we deflate at a lower level than the package intends, the comparison should flip `checked` to no.